Several parts of the rendered panel cannot be read. The Jamm key's picture is painted across its whole 53×47 place. That place reaches over the Mute/Solo keys on its left and the bank keys on its right, so it hides parts of both. The upper (taller) pads print their note name in a bottom corner that the lower pads cover, so those notes never show. The PITCH and MOD captions sit where the edit row covers them. Every key, note and caption should show whole, and "Jamm" should be legible in the gap between its neighbours.

This file paints the panel's pictures: pads, labelled keys with lights, flat keys and the skin plates. Today `PaintKey` fills the whole rectangle it is given, less 2 px, with a dark rounded key. The Jamm entry in `keys` asks for a 53×47 picture. The Jamm key sits at (901, 401), Mute/Solo end at x 915 and the bank keys begin at x 944. Because of that, the opaque key covers about 14 px of one neighbour and some of the other. `PaintPad` draws the note bottom-right inside `shape.reduced(6)`. The upper pads are taller than the 101-px lower pads and show only roughly their top 85. Their note therefore lands in the hidden strip. The PITCH and MOD captions are drawn at y 322 with a 12-px box. The edit row below probably starts near y 329, so the edit row covers them.

For Jamm, I could move or resize its place in the layout. But the picture size is probably tied to the component bounds elsewhere, and the neighbours would still need their exact spacing. I'd rather keep the 53×47 picture and leave everything outside the real gap transparent. So Jamm comes out of the shared `keys` table and gets its own loop. That loop paints `PaintKey` into a fixed area 14 px in, 29 wide and 42 high, which covers exactly x 915 to 944 on the panel. At 29 px wide, a 13-pt bold "Jamm" would probably be cut short, since `drawText` runs with ellipsis allowed. So `PaintKey` gets an optional largest font size, with 13 as the default so every other key keeps its current look. Jamm passes 9.

For the pads, a taller picture or a smaller one would not match the component. Instead `PaintPad` takes how much of the pad's bottom is hidden, and trims that from the text box before placing the note. The trim applies only to the text, so the shape, shading and glow stay as they are. The caller decides from the size: pads taller than the lower pad height get a hidden amount of 32, and lower pads get 0, so their pictures are unchanged. The pressed shape skips the 2-px bottom trim, so its note sits a couple of pixels lower. That shift is harmless as long as it stays above the hidden part.

Moving the captions from y 322 to 314 puts their boxes at 314 to 326. That is below the modulation groove, which ends at 310, and above the edit row. MASTER and FILES are unaffected.

Alongside this, `APad` elsewhere gains a way to draw itself held while a computer key plays it. It does this by passing "down" through `paintButton`. That relies on the pressed pad picture differing visibly from the resting one low on the pad. The swapped gradient already gives that difference, and the change here must keep it.

Tests should pin down several things. In the composed panel, every opaque pixel of the Mute/Solo view and the bank view must match its own snapshot, and those snapshots should contain a good number of shown pixels. The strip from x 915 to 944 between y 401 and 443 should contain bright label pixels. For each upper pad, the note colour should appear in its right half, between a third of its height and the top of the lower pads. Both skins' caption pixels should lie above the edit row. A pad played from the keyboard should show the pressed picture until it is released.